sincm1, which computes sin(x)/x − 1, loses accuracy for moderate arguments. Between about 0.25 and 1 in magnitude it falls back to subtracting 1 from sin(x)/x, which cancels leading digits, and just below 0.25 the short series is cut off too early. Results should be accurate to within an ulp or so across that whole range.

Today sincm1 sums five terms of the Taylor series, up to x^10/11!, only when |x| < 0.25. Everywhere else it returns std::sin(x)/x − 1.0. For |x| somewhat above 0.25, sin(x)/x is close to 1 and the result is only around −x²/6, so the subtraction throws away roughly one to two decimal digits. The series side is weak too. At |x| near 0.25 the first omitted term, x^12/13!, is roughly 1e-17 against a result near 0.01, which is an error of several ulps. Moving the threshold alone would make the truncation worse, so I have to extend the range and add terms together.

I'll use the series for |x| < 1 with terms up to x^18/19!. At |x| = 1 the first dropped term, 1/21!, is far below 1e-17 of a result near 0.16. I'll evaluate it with Horner's scheme in y = −x² over a static table of inverse factorials. That form puts the sign into y and keeps the coefficients as plain reciprocals.

Zero needs an explicit early return. Otherwise y would be −0 and the product y·t would give −0.0 instead of 0.0. NaN and infinities fail the |x| < 1 test, so they still take the library path, as does |x| = 1 exactly.

Tests should compare against high-precision references at points just below and above 0.25, around 0.5, and just below 1. They should also check that sincm1(0) is +0 and that negative arguments give the same result as the matching positive ones.